The front ends (quarnix-web, and quarnix-fcgi behind nginx) should be held by their end-to-end tests to three promises that nothing checks today. A request for a dotfile, a `.git` folder, a backup copy (`.bak`, trailing `~`) or a database file in a site's folder gets a 404, not the file. A page that redirects to text a visitor supplied cannot make the answer carry extra headers when that text holds line breaks. An error message built from visitor text cannot add lines of its own to the server log or carry terminal escape codes into it.

This file holds the checks every front end shares. `WriteSites` lays out the test sites. `ExpectRoutesSessionsAndLimits` walks a table of host and path cases, covering encoded `..` segments and a trailing `%00`, and then checks sessions and the 413 on an oversized form. The table tests only whether a path leaves the site folder. It never asks whether a file inside the folder should be sent at all. Nothing here drives a page that puts visitor text into a header or into an error that reaches the log. The page-level tests now refuse line breaks in every header setter, and the page server now sends only known types. The process-level suite should confirm that both hold once a real front end sits in between.

For the files, `WriteSites` will write `.env`, `.git/config`, `x.bak`, `x~` and `db.sqlite` under `www/`, each holding "secret", and the route table will expect 404 for each. I am adding rows to the existing table rather than writing a separate loop. The table already runs each case through every front end with a trace of host and path, so each new file gets the same coverage for free. The page-server test also covers `/.git/` and a `~` copy of a known type, so I do not repeat those here.

For headers, I will add `redirect.asp`, which calls `Response.Redirect` with the `to` query value, and `forge.asp`, which throws an `Error` built from `e`. A plain `%2Fhello.asp` must give 302 with `Location: /hello.asp`. That proves the page works, so a later 500 means the page refused the value, not that it is broken. The line-break variants cover CR LF, a bare LF and a bare CR. Each must give 500 with no `Location` and no `Set-Cookie` header. A bare CR matters because some front ends or proxies may treat it as a line end. Checking that `Location` is empty also shows the refused value is not passed along in some mangled form.

For the log, the helper reads the log file after the forged request and asserts three things. No line begins with the fake `quarnix-web: GET /admin forged`. No ESC byte appears anywhere. The message appears escaped, as `Error: x\r\nquarnix-web: GET /admin forged\x1b[2J` with literal backslashes. The positive check matters: without it, a log that dropped the error entirely would also pass. The exact escape form is an assumption about how the server writes control characters, and I need to confirm it against the logging code.

The helper takes the port, the temp folder and the log's name, because each front end logs to its own file. The web server writes `server.log`, while behind nginx the page-running process probably logs elsewhere. The fixture's new `LogName()` hook points the same way. Each front end's test still needs a call to the new helper with the right name, and those callers need a look.